The FastCGI unit tests do not match the formatting the rest of the project follows. Several lines run past the line-length limit. These include the `Begin` helper's byte array, the `Deliver` signature, and a few long assertions and table entries that hold split string literals. A formatting check over the tree therefore complains about this file, and the new FastCGI work arrives with noise in it. I want the file reformatted to the project's style. The tests must stay exactly the same: the same requests and the same byte sequences.

The test file builds FastCGI records by hand. `Begin` packs the role and flags into an eight-byte body. `Deliver` feeds a byte string through a `RecordReader` in pieces and hands the records to a `RequestAssembler`. The tests then assert on the assembler's state, parameters and body. All of that is correct. The trouble is layout. The `Begin` initializer, the `Deliver` signature with its `piece = 1 << 20` default, one `EXPECT_EQ` in the split-bytes test, one `ASSERT_EQ` in the limits test, and one entry of the lying-peers table are all longer than the formatter allows. The file therefore does not pass the formatter cleanly.

The fix is to run the project's formatter over the file and accept its output, rather than re-wrapping by hand. The repository probably carries a formatter configuration. A hand layout would drift from whatever the tool produces, and the next run would just churn it again. Taking the tool's output means a later format pass over the FastCGI sources leaves this file alone. Some results look a little odd, such as one element per line in the `Begin` array, or the `ASSERT_EQ` opening a line by itself. They are still what the tool settles on, and I would rather not fight it with suppression comments.

The part that needs care is the split string literals. `"\x80\x00\x10\x00\x01" "ab"` and `"\x05\x01" "ab"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\x01ab` would turn into a single escape, not a 0x01 byte followed by `a` and `b`. The formatter breaks these adjacent literals across lines, and that is fine, because adjacent literals still concatenate. What I must not do is "tidy" them back into one literal while I am in there. The explicit lengths, 7 and 4, also have to stay attached to the right `std::string` constructor. The 7 is needed because the first literal contains a zero byte, and without it the string would end at that byte.

Nothing else changes with this. The helper signatures keep their defaults, the test names stay, and the table of lying peers keeps its descriptions and its order. The reformatting touches only whitespace and line breaks. It sits alongside the FastCGI responder and the `CGIKelp` hooks it relies on. Once the tests are formatted, those sources should probably get the same formatter pass, though I still need to look at whether they already comply.

No new test is called for, since behaviour does not move. The check is that the existing FastCGI tests still pass unchanged. The most important of these are the name-value test that expects `ReadNameValuePairs` to reject a four-byte length that claims more bytes than exist, and the peers-that-lie case for parameter lengths running past their end. Both depend on the escaped byte strings surviving intact.

Finally, I should rerun the formatter on the result and confirm it produces no further edits. That way the layout is stable and I know this file will stay quiet in later format runs.